Drawing a filled polygon with a one-pixel solid pen over a solid brush of a different colour is slower than it should be. The fill and the outline each trace the polygon's edges separately. That duplicated work should go away and the drawn pixels should stay the same. Polygon drawing is a hot path, so this matters.

Today `polygon` calls `fillPolygon`, which walks every edge to build `spans_`, the per-row left and right extents. Unless the thin pen matches a solid brush's colour, it then calls `penLine` for every edge, walking the same edges a second time. For a one-pixel solid pen, the runs that `fillPolygon` already computes per edge per row are probably exactly the pixels `penLine` would set. So I can keep those runs while filling and paint them afterwards in the pen colour, which avoids the second edge walk. I give `fillPolygon` an optional `std::vector<Run>*` and add a reusable `outlineRuns_` member so there is no allocation per call. That is simpler than building a separate outline rasteriser. The header gains a `Run` struct holding y, x0 and x1.

Wide pens, non-solid pens and non-solid brushes keep the old fill-then-`penLine` path. The equal-colour case still skips the outline. The kept runs cover only rows inside the clip. Columns still need clamping to `area_` before `std::fill_n`, and a run that ends up empty after clamping is skipped. A test should compare pixels from the new path against fill plus `penLine` for a thin pen on a solid brush. It should use a partly clipped polygon and cover both shallow and steep edges.